The tray tooltip and the data pane each build the "solar eclipse at home" note on their own, using the percent helper and then formatting the resource string. The two copies can drift apart. The note should be produced in one place so both views always show the same text.

Right now trayTip calls HomeSolarEclipsePercent under the shared lock and treats 0 as "no eclipse". After releasing the lock it formats IDS_SOLAR_ECLIPSE_AT_HOME with std::to_string of the percent. DataPane::texts does the same work, but it tests eclipse > 0 and builds an empty string when there is no eclipse. I want one helper, HomeSolarEclipseNote, that takes the format string, the Julian date and the home coordinates. It returns an empty string when there is no eclipse on Earth or the percent is 0, and otherwise returns the Printf-formatted note. trayTip then only checks note.empty(), and DataPane::texts passes the note on as it is.

I pass the format in rather than loading the resource inside the helper, so the helper stays free of resource loading. Because the helper returns an empty string for the no-eclipse case, callers no longer need a sentinel 0. One edge case: SolarEclipsePercent clamps to between 1 and 100, so the percent == 0 check is probably just a guard. DataPane then no longer needs app/Formatting.h, and the helper's source needs Formatting.h and astro/Eclipses.h instead of the render shadow header. A test should pin down two things: the helper returns an empty string when no eclipse is in progress, and during an eclipse it returns the formatted percent.